A TGA whose colour-map type byte is anything but 0 or 1 is refused by our header check. The image library decodes such files fine, since it treats any non-zero map type as a colour map that follows the header. So valid level pictures are rejected or left unbounded. The header reading should accept exactly what the installed loader decodes, at the size it decodes them.

ReadTga refuses any header whose mapType is above 1. For the colour-mapped types 1 and 9 it also demands that mapType equal 1. The loader is more lenient: it reads any non-zero map type as a colour map after the header, whatever the image type. A colour-mapped picture only fails when there is no map at all. Our check therefore disagrees with the library. A picture the loader would play, for example a mapped TGA with map type 2, gets refused. The fix is to bring the header reading in line with the loader. That means removing the mapType bound entirely and, for types 1 and 9, rejecting only mapType 0. The depth 8 and 256-entry limits stay as they are.

I considered capping mapType at some higher value. Nothing in the loader's behaviour supports a cap, so I won't. True-colour and grey types with a non-zero map type now pass too, which matches how the loader skips the map. The orientation and interleave flag checks stay. The comment needs to say all this.

Tests should pin down four things. A map type of 2 on a mapped file decodes at its size. A mapped type with map type 0 is refused. True-colour and grey files with and without maps decode. A level picture in TGA with map type 2 should play like the ordinary one.